When a run fails or is cancelled, the header promises the output is untouched. That is not true for outputs that cannot be put back, such as a terminal or pipe. A rollback can also fail. The documented contract and the messages should say what actually became of the output, so callers are not misled.

Today the header comment on Run says nothing of the output changes unless the run ends with kDone. The comments on kFailed and kCancelled say the output is as it was before the run. The output layer only promises that for regular files. Outputs that are not regular files, such as a terminal, a pipe, a device or an inherited descriptor, are written straight through and stay as written. A restore of a regular file can also go wrong. So the promise is too strong. An interrupt that cancels mid-write also ends as kCancelled, and the comment only speaks of the host cancelling between tiles.

I am weakening the promise rather than trying to buffer every output. Buffering would defeat writing in large chunks to a stream. The new contract is that the output is put back where it can be, and the message says so. Otherwise the message says what became of the output, for example that it is incomplete or where its old content is kept.

The run code has to build those messages from the output's own answer to whether it can be restored and what the rollback did. It also has to map operation_canceled write and open errors to kCancelled. Tests should pin down the exact wording for the restorable, unrestorable and failed-rollback cases.